When a GEDCOM file names the same person as a child in more than one family, the import files that person as a child in every one of them. This happens with a birth family plus an adoptive family, or with a CHIL line written twice in one family. The family view then lists the child twice on every sheet, and moving the child later leaves a stale filing behind. After import, each person should be a child in exactly one family: the first family in the file that names them. Later mentions should be dropped, so the data stays consistent.

Today the family pass in ConvertGedcom walks the FAM records in file order. For each CHIL it appends the person to m.Kids whenever personOf resolves the xref, skipping only children whose record is missing. There is no check for a child already placed, either in an earlier family or earlier in the same family. The later "Checking Families" pass builds an isChild vector from the finished marriages. It only uses that vector to decide who still needs a parentless family of their own, so duplicates pass straight through.

The fix is to track filing while the kids are placed. I'll allocate one vector of flags sized r.persons.size() + 1 before the family loop. A child whose number is zero, or whose flag is already set, is skipped, which leaves no gap in Kids. Otherwise the flag is set and the child appended. "First family in file order wins" falls out of the loop order, and a second CHIL in the same family is caught by the same check. Because the flags then say exactly who is a child somewhere, the checking pass can reuse them instead of rebuilding isChild from the marriages. I'd rather dedupe at placement than deduplicate afterwards, so NumKids never counts a duplicate and nothing downstream sees one.

A family whose only child was filed earlier ends up with no kids. That is fine, since it keeps its husband and wife. The tests should cover three cases: a birth family plus an adoptive family, a later family naming two children again, and one family naming a child twice. Each should check the kid lists per family and that every person is filed as a child exactly once. The corpus test's check can tighten from at least one filing to exactly one.